Two source files each carry their own private copy of the same helper. It runs one statement in a transaction of its own and commits it. The copies differ only in the label they pass to the transaction and query. The duplication should go: settings and key statements should be run and committed through one shared routine. That way a fix or behaviour change to commit-and-rollback handling reaches both places.

Right now the keys file defines a file-local `RunCommitted` that uses the label "ToDatabase.Keys". The settings file has an identical helper labelled "ToDatabase.Settings". Both open a `db::Transaction` and a `db::Query`, start the transaction, set and execute the SQL, and commit. Neither catches anything, so the engine's error propagates to the caller. The settings copy notes that the transaction is then rolled back, probably by the transaction's destructor. Keeping two copies invites drift.

I'll keep one definition in the keys file, placed after `AddingOrder` and before `AddKeys`, which calls it. Its declaration goes in the header next to `AddKeys`, and the settings copy is deleted. The settings file then needs to see that header, which I still have to check. I'm standardising on the "ToDatabase.Settings" label. Key statements will now appear under that name in any engine trace or error text, so I should look for anything that depends on the "Keys" label. The header comment should say the switch of a trigger or index happens at the commit. A test should pin down that a failing statement throws and leaves nothing committed, for both a settings and a key statement.